Both time stretchers end their finish() with the same hand-written step: each accumulated frame is divided by its weight, with silence where the weight is too small or missing. The two copies can drift apart. I want one shared definition so both stretchers produce identical finished output.

Today RubberBandStretcher::finish() picks the frame count: outputLength_ once it is above zero and framesProduced_ has reached it, otherwise framesProduced_. It then zero-fills output_ and, for each frame, divides the accumulator samples by that frame's weight. A frame stays silent when the weight is missing, when it is not above minWeight, or when the accumulator is too short to hold the whole frame. Writing the test as !(weight > minWeight) also leaves NaN weights silent. The other stretcher's finish() probably repeats this loop, and I still need to check that it matches exactly before I switch it over.

I am making this a free function in the sarvel namespace, next to nearestSourceFrame, and declaring it in the shared header. A method on a common base would assume the two classes share member layout, which they may not. The function fills a caller-owned output vector, so output_ is still assigned in place. Tests should cover weights shorter than frames, a weight exactly equal to minWeight, NaN, a truncated accumulator, and plain division.